The scheduling window can be opened from three places: the main menu's "Tareas" entry, its "Citas" entry, and the "&Prog. Tareas" button in the service window. Each entry should open the window on its own side: tasks only, appointments only, or both. Each should also show its own title ("Tareas Programadas ", "Citas Programadas " or "Citas y Tareas"), start on the matching "new" page and run modally. Nothing checks this today, so a wrong side or a dead entry point could slip through unnoticed. Users would then land in the wrong half of the window.

The main-menu test already has a case that opens the RMA products window. It runs the command, catches the window as it goes modal, reads its "    0 Registros." count and checks that no message came up. The scheduling form is a different case, because the same window serves three entry points that differ only in what they show. Two come from the main menu (CommandId::Tareas and CommandId::Citas). The third sits inside another dialog, the service window reached through CommandId::Servicio, as its TBProgTareas action. I want one test that pins all three down.

A data-driven test fits best. Each row carries the command, the expected window title, the expected side and the expected starting page. Tareas should give the tasks side on the new-task page. Citas should give the appointments side on the new-appointment page. Prog. Tareas should give both sides, starting on the new-task page. Comparing the title alone would not be enough, because two configurations could share a caption and still differ in layout. So I need the form to report which sides it is showing and which page is current. To make that possible, Tk9TareasRMAForm probably needs readable sides() and currentPage() accessors along with their Sides and Page enums; I still need to check what it exposes now. I cast those to int so the data columns stay plain.

The two kinds of entry point need different handling. For the main-menu rows I build a Tk9MainMenuForm and call showMenus and updateCommands. I then assert that the menu action is enabled before calling runCommand, so a disabled entry fails clearly rather than silently opening nothing. For the service row I create the service dialog through the CommandRegistry factory, hold it in a unique_ptr so it is cleaned up, and find TBProgTareas by object name. I assert it exists and is enabled, then trigger it. In every case test::whenModal records the title, sides, page and modality, then rejects the window so the test does not block.

Two details matter in the comparisons. The titles for Tareas and Citas end with a trailing space, and the test should keep it exactly rather than trim it. The modality check also matters, because the window must run as a dialog from every entry point. Adding this case means the test file has to include the scheduling and service form headers.